Scripts and plug-ins that read or write transforms through the model wrapper every frame (GetMatrix, SetMatrix, GetVector, SetVector, GetHierarchyWorldMatrices) spend too long just finding the host model behind the wrapper before any matrix work starts. In scenes with many models this adds up. These calls should cost little more than the transform work itself. Results must not change, including when a wrapper has been bound to a different model since it was made, or has been detached.

Today every one of the matrix and vector entry points on LyModel begins by calling HostModel(this) to reach the velora::Model it works on. This covers GetMatrix, SetMatrixWithPrecision, GetVector, SetVector and GetHierarchyWorldMatrices. That resolution runs on every call, however tight the caller's loop. I still need to look at exactly what HostModel does, but it probably goes through the host object rather than straight to a pointer. Meanwhile the wrapper's record already has mData.node, the host model it was bound to, sitting right there.

Reading mData.node on its own is not enough, because the record can go stale. A wrapper can be bound again to another model, or detached, and mData.node would still point at the old one. So I want a small private helper that checks before it trusts the record. It gets GetHIObject() first. If there is no host object it returns nullptr, so each caller takes its existing early return. If the stored node, seen as an IObject, is the same object as the host, it returns the node straight away. In any other case it falls back to HostModel(this), so a rebound wrapper still reaches the right model.

The check is one pointer comparison, so the common path stays cheap and the correct answer is always there as a fallback. The cast from velora::Model to IObject must be the same upcast the rest of the binding relies on. I'll declare the helper in the header next to InitModelProperties and return void*, matching how Data keeps node. Each call site then casts the result to velora::Model*.

The wrapper is only one layer of the cost. On the model side I'm also regrouping the fields the matrix refresh reads so they sit together. LocalMatrix uses CurrentShape() instead of building a Shape each time. SetTransformVector writes a local value straight in when no frame conversion is needed. HierarchyWorldMatrices keeps its branch lists between calls.

Tests should check three things: that results are identical to before, that a wrapper bound to model A and then to model B reads and writes B's matrices, and that a detached wrapper leaves the output of GetMatrix untouched and makes GetHierarchyWorldMatrices return 0.